The element library grid lays out slowly with many elements. Every size request builds a full text description of the font just to look up a cached size, and that cost adds up across the grid. An item that sets its own font is also keyed apart from the view font it is drawn with, so it may get a size measured for a different font. Size lookups should be cheap and match the font actually drawn.

Today `sizeHint` fills a `SizeKey` whose `font` is a `QString`. Without a `Qt::FontRole` value it stores `option.font.key()`. With one it stores "item:" plus the role value's `toString()`. Either way a long string is built on every call, and `qHash` hashes it again. The item case has a second flaw. Drawing resolves a partial item font against `option.font`, but the key ignores the view font. An item that only sets bold would probably share one cached size across view fonts of different families or sizes.

I'll make `font` a `QFont`. For items I'll store the role value resolved against `option.font`, otherwise `option.font` itself. Then the key is the font that gets drawn, and comparing two fonts does not write either out. I'll also drop the font from `qHashMulti`, because hashing a QFont serializes it in full and that is the cost I'm removing. The grid uses very few fonts, so the extra collisions are cheap, and equality still tells them apart. I need to check that `SizeKey`'s equality operator still compares `font` after the type change, and add `<QFont>`. A test should show that the same item font under two different view fonts gives two cache entries. It should also show that repeated identical requests return the cached size.